The game window, the exam window and the instructions window each name their toolbar and shortcut actions with string literals such as "actionStart" or "actionHint". They then look the actions up again by typing the same string in many places, and the tests do the same. A typo or a later rename compiles cleanly but makes the lookup return nothing, and the window crashes the first time it enables or connects that action. The action names should be defined once and shared by these windows and their tests. A mismatch should then fail at build time, with each action keeping its current name.

Today TfrmVLGame builds its actions from a CommandSpec table whose name field is a literal such as "actionStart", "actionPause" or "actionInstructions", and sets that as each QAction's objectName. Every later use goes through gameAction(QStringLiteral("...")), which is a findChild<QAction *> by name. That covers the connects in the constructor, setCheckable on pause, startButton(), the enable/check block in stateEntered and setHintEnabled. The exam window (action(...)) and the instructions window repeat the same pattern with their own names. The tests call gameAction(QStringLiteral("actionHint")) and similar.

The weakness is that the name lives in many separate spellings. findChild returns nullptr when nothing matches, and almost every call site dereferences the result at once with ->setEnabled, ->setChecked or a connect. A misspelling therefore compiles and only shows up as a crash or a silently dead connection at runtime. The literal "actionStop" is also defined independently in both the game and the exam window, so a rename in one place drifts from the other.

I will put the names in one shared header, shell/command_names.h, as constants in a cmd namespace: kStart, kPause, kNew, kStop, kEnd, kHint, kInstructions for the game; kNext, kPrior, kPauseNext for the exam; kRefreshNote, kSaveNote, kCopyAll, kPrint for the instructions. The tests refer to them as vl::cmd::..., so the namespace probably sits inside vl. I considered two alternatives. One is to keep QAction pointers as members and drop the name lookup. That would change every window's interface, and the tests and the exam toolbar deliberately find actions by objectName. The other is an enum. That would still need a name table for setObjectName. Shared string constants keep the objectName mechanism as it is and only remove the duplication.

The constants have to work in three forms. CommandSpec and the exam Def store const char *name and wrap it in QLatin1String. The exam loop iterates a braced list of const char *. Call sites like gameAction(cmd::kPause) pass them to a const QString & parameter. That means plain const char* constants (constexpr char arrays), relying on the implicit conversion to QString. I still need to check that the project does not define QT_NO_CAST_FROM_ASCII, because that would break the conversion. In the exam window the comparison QLatin1String(name) == cmd::kNext also depends on the QLatin1String/const char* comparison operator being available. The constant values must be exactly the old literals so that objectNames, and anything else that looks actions up by name, behave the same.

Besides this file, the exam window and instructions window switch to the constants, and the game tests include the header and use vl::cmd names instead of literals. The readNote call that enables actionSaveNote needs the same treatment, as does every remaining QStringLiteral("action...") in those windows. I should grep for leftover "action" literals so that no stray spelling survives. The include goes at the top of each window's translation unit, ahead of the window's own header. I need to make sure the new header is self-contained so that its ordering does not matter.

For tests, the existing ones already pin the important behaviour once they use the constants. These are: pause is enabled while playing; hint is enabled after a sign is clicked and costs GameSession::kHintPenalty when triggered; and the instructions action is found (not null), bound to F1 and enabled. A rename now breaks the build rather than these assertions. A small added check could confirm that gameAction returns a non-null action for every game command name, which guards the table and the constants against drifting apart.